Some document kinds, such as material requisitions and stock counts, have no trading partner. They need a requisitioner (领料人), and their lines must refer to goods that really exist. Today the document store has no way to check a requisitioner. It also never resolves a line's goods code to its stored goods id, so lines typed by code can be saved with no id. For kinds whose posting depends on that id, the saved record is then broken. The requisitioner field should stay optional, but if it is filled in it must match an employee. Lines must carry a valid goods id.

Right now `DocumentStore::save` checks the company when the kind needs one, runs `checkLines`, totals the lines and writes the header and lines. Nothing in it looks at `doc.requisitioner`, so whatever text the user typed would be stored as is. The stored name could be a code or a typo rather than a real employee. Lines arrive with `gno` but often with `gid` left at 0, because the grid lets users type a code directly. For kinds flagged `postsByStoredId`, a zero id is fatal later on.

I'll add `findEmployee`, written in the same style as `findCompany`. It trims the text, treats empty as nothing, and looks up `EName` where either `ENo` or `EName` equals the text. It orders by `ENo` and uses the dialect's limit of 1. Typing an employee number then yields the canonical name, which gets written back into `doc.requisitioner`. The form's `checkRequisitioner` can reuse the same call, so the client and the store agree. In `save`, the requisitioner is only checked when `m_kind.hasRequisitioner` is set and the text is non-blank, because the field is optional. An unknown name raises a `Refusal` with `kUnknownEmployee` that points at `cboLingLiao`.

For goods, I'd rather resolve ids in the store than trust the grid. I'll add a `resolveGoodsIds` step after `checkLines`, since each line has passed its checks by then. It skips lines that already have a gid and looks up `GID` by trimmed `GNo`. When no match is found, it refuses only for `postsByStoredId` kinds, with the cell pinned to that row's `GNo` column. Other kinds stay lenient, which matches how they save today. Tests should cover these cases:
- a blank requisitioner saves;
- an employee number is stored as the name;
- an unknown requisitioner is refused;
- a code-only line gets its gid filled;
- a bad code is refused on the right row only for stored-id kinds.